Loading a scene file misbehaves in two ways. A large but sparse file can make the reader set aside room for far more container entries than it holds. A plug-in record that fails because the file itself failed to read is reported as damaged plug-in data. Both should behave sensibly.

Today `EntryRoom` believes a container's entry count only as far as the bytes left to read could hold entries of `kFewestEntryBytes`, minus the room the enclosing containers already took. For a big file with few values, that bound is still huge, so one lying count can reserve a great deal up front. I will also cap it at a fixed block, `kMostRoomAtOnce` of 4096. Beyond that, the container grows as entries actually arrive, so every growth is paid for by entries already read. I keep some up-front room rather than dropping it, because honest files still benefit. The header comment needs to say "never beyond a fixed block".

In `ReadOwnData`, any failure other than out-of-memory becomes "plug-in … could not read its data", even when the window's stream reports `HYPERFILE_IO`, for example because the file shrank while loading. I will add `FailAs(HYPERFILEERROR)`, which fails with `StreamError(e)`, so that case is reported in the stream's own words. Tests should cover three things: a huge claimed count in a sparse file still loads, a shrinking file gives the I/O message, and a genuine plug-in failure keeps the old text.